The theme passes down default text and icon colours, but icons given no explicit size always fall back to a fixed size. A subtree, for example a dense toolbar or a large empty-state panel, should be able to set a default icon size that its icons inherit. That keeps icon sizing consistent without setting each icon by hand.

Right now OrvThemeData carries optional textColor and iconColor. Each resolves through effectiveTextColor or effectiveIconColor, falling back to the colour scheme's foreground. Nothing like that exists for size, so an icon without a size cannot pick one up from its surroundings. I'll add an optional iconSize in the same pattern. It defaults to nullopt, and an effectiveIconSize accessor falls back to iconTheme.medium. Keeping it optional rather than storing medium directly means "unset" stays distinct from an explicit choice. It also means a later change to the icon theme's medium size still shows through, just as the colours track the scheme.

Icon widgets that size themselves still need checking so they read effectiveIconSize. The new circular progress indicator reads iconTheme.x3Large directly, so it probably stays as it is. I also need to check whether withColorScheme copies the whole struct or lists fields one by one, because iconSize has to be carried over either way. Tests should cover two things: an unset iconSize yields iconTheme.medium, and a set value wins.